The round-trip check today confirms that indexing a corpus document and then removing the indexing leaves it as it was, but it does not go the way a user's click does. That road runs through the Tools menu, the options and terms dialogs, and the quote conversions, and that is where a changed bookmark or stray text would slip in. I want the same guarantee for that road. The bundled sample should survive index-then-remove with its curly quotes and, rewritten with straight quotes, with its straight quotes. Every corpus document that actually gets indexed should come back unchanged.

The existing RoundTripCorpus test walks the corpus and checks more than 50 documents, but as far as I can tell it works at the level of the commands rather than the menu. A user's click does more. The add-in is connected, the Tools popup holds the VLX items, and indexing shows frmVLXOptions and then frmVLX_COM with the terms found in quotes. Along the way it may convert curly and straight double quotes. Removal goes through its own menu item. None of that conversion or dialog handling is pinned by a round trip today, so I want a second fixture that drives the real add-in through the menu.

The fixture connects a Connect instance on startup and disconnects it on host shutdown, so the menu exists for each test. I set XDG_CONFIG_HOME to the test folder so saved options cannot leak in from or out to the real user config. The Connect constructor takes a callable returning 1L. Its purpose is unclear to me, and I would check what it expects before relying on it.

The dialogs need scripted answers that match a careful user. Options gets OK, and the remove-articles form gets Cancel. The terms form is the interesting one. Two quotes paired across paragraphs or table cells produce "terms" that contain \r, \a, \v, \n, \t or \b, and no user would keep those, so I deselect them. If nothing is left selected, for example because the document quotes nothing, I type a fallback word taken from the document and add it, so there is still something to index. For message boxes, the answer to "Mis-matched double quotes" is No, which stops the run. The answer to switching quote kinds is also No. "Cannot index", "Tabs/returns found in terms" and "Error" get OK.

The helper that does the round trip has to tell "refused" apart from "broken". It returns false when the document has no word to index or no place outside a table for the index. It also returns false when, after clicking VLXIndexTag, there is no VellandexIndex bookmark, which means the run stopped on mismatched quotes. Otherwise it clicks RemoveIndexTag and reopens the document, so the comparison is made on the saved form rather than the in-memory one. It then expects bookmarks and stories to equal the snapshot taken before. I am leaning on snapshot, someTerms, indexPlace, corpusFiles and kSample, which I believe the file or RunTest already provides; that needs a look. Menu lookup searches the Tools bar for the popup tagged VLXMenu and executes the control whose Tag matches.

For the sample, I run it once as shipped. Then I build a straight-quote twin by replacing U+201C and U+201D with a plain quote in word/document.xml and rebuilding the document from bytes. I assert that the content has no left curly quote before running it again. That way the quote-conversion path is exercised in both directions on a known document.

For the corpus, files that the model refuses to open are skipped, since that is another test's concern. Each opened file is added to the application, round-tripped and closed, and I require more than 50 to have actually been indexed, matching the bar the existing test sets. The failure of any one document is reported under its file name through SCOPED_TRACE. The includes for the connect header and the script-user helpers come with this.